The strong engine's evaluation does not notice threats. It misses pieces attacked by something worth less and pieces left hanging, so the search misjudges tactical positions. It should score these threats. The weaker levels that take a shallow look at positions should still not see threats, so they stay as hard as before.

Today Evaluate blends piece-square values, pawn structure, mobility, king safety, the bishop pair and rooks on open files. Nothing rewards a side whose pawn attacks a knight, or penalises a piece that is attacked and undefended. Pieces already walks each piece's attack set for mobility. I can collect those sets per side as it goes (pawn attacks, minor attacks, rook attacks, everything including the king) and pass them to a new threat term. That costs far less than computing attacks a second time. The threat term counts pieces attacked by pawns, majors attacked by minors, queens attacked by rooks, and non-king pieces attacked by us and not defended by them.

The weak player in ChooseWeak rescores moves with a static evaluation. Handing it threats would quietly make those levels stronger. So the header also needs EvaluateWithoutThreats, a shared internal routine with a flag, and ChooseWeak switches over to it. The level table probably needs retuning because the full evaluation is now slower. A test should check that the two functions agree when there are no threats, and that a piece attacked by a pawn changes the score in the attacker's favour.